On the repair edit form, the state buttons (start again, parts missing, to be clarified, send the whole equipment to an outside service, return from outside service, mark urgent, unmark urgent) change the repair's state but throw away whatever the user had just typed on the form. That includes the outside firm picked next to the send button. Users lose edits and have to retype them. Pressing any of these buttons should keep what was typed, exactly as the save button does, and then apply the new state. This should also hold when a correction is re-sent after going Back.

Right now each state button in `mgs_Naprawy_edit` checks only its caption with `is_caption`. It then calls `set_state`, `mgs_Naprawy_set_pilne` or `mgs_Naprawy_set_niepilne`, followed by `save_repairs`. Start again does the same after `stored(Id)`. None of them calls `Naprawy_save_html(Id)` first, so the form fields sent with the click never reach the record. The outside firm chosen beside `Wysylka_calego_sprzetu_button` is part of those fields, so sending the equipment out records the state but not the firm, which is plainly wrong.

The earlier branch handles a button whose target changed meanwhile (the `why` / `urgency_changed` path). It already stores the typed form when the button does nothing, except when `urgency` is set. Its comment says the urgent mark's buttons do not store the form, and that is the reason for the `!urgency` guard. Once every state button stores the form, that exception is no longer true. So I drop the guard and the sentence in the comment. An urgent click that finds the mark already changed should then save the typed correction and report `repair_changed_typed_saved`, just like the other buttons.

I put `Naprawy_save_html(Id) == 0` into each button's condition rather than calling it once before all the branches. That way it runs only when one of these buttons was actually pressed, and other actions keep their own handling of the form. It also means a failed store stops the state change. The user never ends up with a new state sitting on top of fields that were rejected. I still need to check how `Naprawy_save_html` reports a failure to the user, because these branches add no message of their own. For start again, saving first also means `stored(Id)` sees the freshly typed values before the state check and the renumbering.

Ordering matters here. The form is stored before the state setter runs, so the state the button sets wins over any state value the form carried. Only one caption matches per request, so the form is stored once. Button texts stay the same.

A test should cover several cases. Edit a field, press each state button, and check that both the edit and the new state persist. Choose a firm and press send-whole-equipment, and check that the firm is kept. Make the store fail, and check that the state is unchanged. Finally, press an urgent button after the mark was changed elsewhere, and check that the typed change is saved and the "typed saved" message appears instead of the error.